A deformable object's scene reference only finds its dynamic mesh when that mesh sits directly inside the sub-scene the reference's uuid names. A mesh nested deeper is reported as missing, and the object is never drawn. There is also a gap when two references name the same dynamic mesh: the second one is never drawn or driven, and nothing says why. References should reach a mesh at any depth, and a duplicate should be refused with a message naming both references.

Today `resolve` matches an instance directly by uuid. When the uuid names a sub-scene, it walks only that sub-scene's own instance list, counts entities with `entities_of(inner, 1)`, and skips any nested sub-scene. A name that lives one level deeper therefore returns kUnmapped. I want a recursive walk, `find_named`, that accumulates entity offsets in the order entities are made, descends into loaded sub-scenes, stops at `kMaxDepth`, and can hand back the matched `InstanceAsset`. That way `check_deformable_references` can confirm the match is a dynamic mesh and name it. An unloaded inner scene just yields no match.

The comment on `check_deformable_references` has to state two things: the search reaches any depth, and no other reference (rigid or deformable) may name the same mesh. The refusal message should name both references and the mesh. Tests should pin down several cases: a reference to "y" two levels down mapping to entity 2 at its placed x; a cloth nested two sub-scenes deep passing the check and being driven; two deformable references to one cloth; and a rigid reference plus a deformable one to the same cloth, each refused with its exact message.